A frame around a view closes whenever the view hides while the frame is visible, even if the view is an ordinary widget and not a dialog. Even for a dialog, the close happens while the dialog is still in the middle of accept, reject or done. Only a dialog view ending itself should close its frame, and only once the dialog has finished ending. A refused close should still bring the view back.

Right now InnerHidItself treats any Hide event on m_inner as the view ending, provided the view is hidden, still parented to the frame, and the frame is visible. eventFilter then calls CloseFrame synchronously from inside that Hide event. That causes two problems. A plain widget that hides for its own reasons tears down the frame. And for a real QDialog, the hide happens partway through done(), so the close question and any reparenting of the view run before the dialog has emitted its result. I narrow the check with a qobject_cast to QDialog. I also queue the close on the frame with invokeMethod and QueuedConnection, rather than try to hook finished(), because the event filter is already where the frame learns about the hide.

Because the close now runs later, the state can change in between. The queued lambda re-checks that m_inner still exists, is still hidden, is still a child of this frame, and that the frame is still visible. Only then does it call CloseFrame, and if that refuses, it shows the view again. The header comment on InnerHidItself needs to say "dialog". The tests need MakeInner to build a QDialog and to end it with accept() or reject() instead of hide(). Their checks on the question count, the frame hiding and the view coming back have to become QTRY waits, since all of it now happens after the event loop runs.